The same byte-order helper, which writes forcing values little-endian on every host as kinflow's forcing files expect, is copied word for word into two converter sources. The copies could drift apart. Both converters should share one helper and keep their output unchanged.

Right now this file defines toLittleEndian as a free function. It probes the host byte order by copying the first byte of a uint32_t holding 1. On a little-endian host it returns at once. On any other host it reverses the four bytes of each float in place, using memcpy so there is no aliasing trouble. The text-forcing converter has an identical copy in an anonymous namespace. Two copies of a format rule are where bugs creep in, for example if one of them someday gets a different swap.

I'm moving the function into a shared header, little_endian.h. Both converters include it and drop their local definitions. The calls keep the same name and signature, so the call sites stay as they are. The shared declaration must not clash with any leftover local one, so I will check both files. I also need to check the build picks up the header, and whether it needs an implementation file. A test should pin down the behaviour: on the host, a known float written through the helper comes out as the expected little-endian bytes, and an empty vector is left alone.